The server has no way for an operator to bound what clients may cost. Request size, unsent output per client, buffered input across all clients, the number of connected clients, and how long a client may go without reading its reply are all fixed. An operator who needs tighter or looser bounds cannot set them. The rules file should accept a [Limits] section with the keys MaxRequestBytes, MaxPendingOutputBytes, MaxBufferedInputBytes, MaxClients and StallTimeoutSeconds. Bad values or unknown keys should fail the load with a clear message, and keys left out should keep the defaults.

The config loader walks the rules file's sections. It accepts Server, Group …, HostTranslation … and OsTypeTranslation …, and rejects anything else with an "Unknown section" error that lists those four. The server context is getting an rcServerContext::Limits struct with maxRequestBytes, maxPendingOutputBytes, maxBufferedInputBytes, maxClients and stallTimeoutMs, each with a default. The loader is where those values should come from. A reload on SIGHUP goes through the same load() into a fresh `next` config, so each load should start from the struct defaults and overwrite only the keys the file sets.

I'll add a Limits branch that fills next.limits. Unknown keys must be an error, not silently ignored. A misspelled MaxClient would otherwise leave the default in force with no hint. I list the section's variable names via getVariableNames and check each against the five known keys. The error names all five so the operator can fix the typo. For each key I call file.get with an empty default. If it reports the key absent, the existing value stays.

Parsing needs care. strtoull accepts leading whitespace, a sign and trailing junk, and wraps a negative into a huge number. So besides errno I require the trimmed text to be non-empty and made only of digits. Zero is rejected, because a zero limit would make the server useless. Each key gets an upper bound. The byte limits go up to UINT64_MAX. MaxClients is stored in an unsigned, so its bound is UINT_MAX. StallTimeoutSeconds is stored as milliseconds in an unsigned, so its bound is UINT_MAX / 1000, which keeps the multiply by 1000 from overflowing. I read those two into uint64_t temporaries seeded from the current values, with the stall timeout converted back from milliseconds to seconds, then narrow them after every read succeeds. The message says "up to N" only when the text was digits and nonzero, because only then is the upper bound what failed. An overflowing digit string sets errno, and strtoull returns ULLONG_MAX, which is nonzero, so the overflow case also gets the "up to" wording. The message always quotes the bad text.

Elsewhere, the daemon's usage text documents the keys and their defaults. MaxClients may be lowered at startup to fit the open-file limit; that happens after loading, not here. The "Unknown section" message also has to mention Limits.

Tests should cover these cases. A file with no [Limits] section leaves the defaults. Each key set to a valid value lands in the struct, and StallTimeoutSeconds becomes milliseconds. "0", "-1", " 12x", an empty value, and a value one past each maximum are all rejected with the expected message, and digit strings too long for 64 bits are rejected too. An unknown key in [Limits] fails, as does a still-unknown section, whose message must now list Limits.